When a user chooses a path that contains "." or ".." components, for example C:\Users\alice\J\..\K or K\.\Sub, the backup should treat it as the file or folder it actually leads to. It should be stored once, under its plain path. It should not become a separate oddly named entry, and it should not be reported as clashing with another entry for the same file.

Today AsNamed walks each component of a chosen path and respells it with the name the folder holds. When it reaches a "." or ".." component it treats the lookup as failed, so everything from that point on is kept as the user typed it. A path like C:\Users\alice\K\.\x.txt therefore reaches the job with the dot still in it. If the same file is also chosen as K\Sub\..\x.txt, the two spellings probably give two entries that collide, and the second is reported as skipped. The fix is to resolve "." and ".." by text before any respelling, the way a path lookup does. A ".." never climbs above the drive root, and the root alone becomes "C:". After that, every component goes through FindExactly, so the special case for dots can go. Paths with wildcards still come back untouched, as before. Anything not of the "C:\" form also passes through Lexical unchanged. Resolving by text rather than asking the file system is fine because the lookup itself applies dots this way.

The test should mix the cases. It chooses a folder reached through "..", a folder reached through ".", and one file named twice, once with "." and once with "..". It also places a file in the folder that ".." steps out of, and that file must not be taken. I expect no skips, one stored file per real file, and a restore that matches the expected set exactly.